The command-line tool always loads the acquisition system that the desk's stored configuration designates, so a run cannot target any other interface. Someone who has several systems, or who wants to script against a specific or simulated one, has to change the desk's configuration first. The tool should accept a `--system` option that names the system (strain) to use for that run, taking one value. It should apply before anything else happens, whatever its position on the command line. Without the option, behaviour stays as it is today.

At the start of Preparer, PreparationTravail calls a local ChargerInterface. That function builds a StockageConfiguration and a Configuration on the system locations and reads them through LectureConfiguration. Reading only, nothing is written back. It then starts the interface, sets the work's channels from the interface description, and prepares a new work. Nothing in that path takes a system name, so the stored configuration always decides.

I want to move that loading into a shared helper in cli/ChoixSysteme.h, under a systeme namespace. There, ChargerInterface takes the work and a strain name, and an empty name means the stored default. That way the knowledge of strains, including the list of known ones for validation (SoucheConnue), lives in one place and does not sit inside the preparation file. The configuration headers then leave this file. In Options I declare --system with the value name SOUCHE, the validator, non-repeatable, and the help text "un seul système". In Preparer I pass options.Derniere("--system").value_or(QString()) before opening the file. The file's sheet and the channels depend on which interface is loaded, so the choice has to come first, no matter where the user wrote the flag. Reading it inside the per-option loop would be too late.

Edge cases I need to handle. With no --system, the empty string has to reproduce exactly the old stored-configuration behaviour. An unknown strain should be rejected by the option validator before Preparer runs. Giving the option twice should probably be refused, given the non-repeatable flag. Tests should check three things: the default run still loads the stored system, --system placed after other options still selects the named system before the file is opened, and an unknown strain is refused.